The file job duplicates the generic state handling (reading parameters, showing output, the error box for error states, and deciding which of these need the main thread) that other jobs need too. That handling should live in one shared place, so every job behaves the same and fixes apply once.

Right now TFile::Process handles Read by calling GetP and Show by calling Output and then zeroing State. Its default branch shows an error box through Dialogue::ReportError(ErrorText(State)) when State is 200 or more, then resets State to 0. TFile::NeedsMainThread lists Edit and Show along with the file-specific states, and its default returns State >= 200. None of this is specific to files. I'll keep only the file cases (DeleteFile, Uploading, Downloading, ReportResult and so on) and let the default branch of both functions defer to TJoint1. That keeps the switch limited to what TFile owns, and it's less awkward than keeping the generic cases in every subclass.

Some things need a look. The default now returns the base result directly instead of State == 0, so TJoint1::Process has to return the same completion value. TJoint1 also has to treat Edit, Show and error states as main-thread work, and its error reporting has to reach TFile's ErrorText, probably through a virtual. With its inline error box gone, Dialogue::ReportError can probably be dropped once no other callers remain. Tests should check that Show outputs and finishes, that an error state of 200 or more shows its text and resets to 0, that Edit, Show and error states still report the main thread, and that the file states are unchanged.